There is no way today to silence a host's alerts for a while. When a server is down for planned maintenance, Kestrelon keeps raising sounds, message boxes and mails for it until someone edits or removes the host. The user should be able to pause alerts from the details dialog's monitor list, for the selected hosts, and from the tray menu, for every host. The pause should last a chosen length or until it is resumed. Failures should still be counted. The list should show which hosts are paused, and the tray tip should say how many.

Right now the monitor list's context menu in CDetailsDlg has Add, Edit, Remove, Stop Sound and the refresh and options entries, and OnCommand routes only those fixed ids. Anything it does not know falls to a default case that does nothing. Nothing in the dialog lets a host be quieted for a time. The frame, the core and the alert logic are being taught a per-host pausedUntil, where zero means not paused and there is a value for "until resumed". The tray gets the same pause choices through a shared AddPauseMenu helper, so the dialog should use that helper too and not build its own submenu.

I'll add a range of command ids, kPauseFirst at 1430 with the lengths running 1430–1433 and kResume at 1434. The dialog's enum only has to stay clear of its own existing ids. In OnCommand, kResume pauses with zero, which clears the pause. Any id in [kPauseFirst, kPauseFirst + kPauseChoices) gets turned into an absolute time by PauseUntil, using the model's utcNow. I want the model's clock and not a direct UtcSeconds call, so tests can set time the same way they do for the frame. Both go through PauseSelectedHosts. It takes SelectedHostRows, returns early when none are selected, calls frame_.PauseAlerts and then refreshes the model's paused column from frame_.Hosts(). The menu items are enabled only when at least one row is selected, the same rule Remove uses.

A pause can also change from outside the dialog: the tray's pause-all, or a timed pause running out in the core. The frame sends WM_PAUSES_CHANGED to the details sink, so OnNotification has to handle it with RefreshPauses. Otherwise the list would show an old state. Refreshing right after our own call is probably redundant once that notification arrives, but it's cheap and keeps the list correct even if the dialog isn't the sink.

The tests should pin down that the context-menu choices pause only the selected rows with the right end time under a fixed clock, and that Resume clears them. With nothing selected, nothing should happen. A WM_PAUSES_CHANGED from the frame should update the paused column. The alert behaviour itself is covered by the engine test.